Start-up should get faster. The New, Open and Save actions and the "Info about Tickora..." action still take their icons from the widget style. Every other toolbar and window picture is already drawn by the program itself, and drawing these too spares the start-up from loading picture files and their format plugins. I want these four actions to get icons drawn the same way, so the window comes up without that cost. Each icon should still clearly read as a new document, an open folder, a save disk and an information sign. Texts, tooltips and shortcuts must stay exactly as they are.

Right now the file-action and help-action setup gets these four icons through a small helper, `standard`, which asks `window->style()->standardIcon` for SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and SP_MessageBoxInformation. That helper is the last use of style pixmaps here. The AppIcons namespace already has a `drawn` helper that takes a painter lambda, and other actions such as `updateAll` are built on it. The four style icons are the exception that still costs start-up time.

I could delay building the style icons until they are needed. That doesn't help, because the menus and toolbar show them straight away. Shipping resource images instead would bring back the file and plugin loading we want to avoid. So I'll add `newPortfolio`, `openPortfolio`, `savePortfolio` and `about` to AppIcons as simple painter drawings: a page with a folded corner, a folder, a floppy and a blue circle with an "i". I'll also extend the header comment to say why these icons are drawn. Once nothing calls `standard`, the helper and the QStyle include can go. This file probably already includes the AppIcons header for the other actions, but I should confirm that. The `makeAction` calls keep the same texts and QKeySequence values, so only the icon argument changes.

Edge cases: `drawn` paints on a fixed 32-unit canvas. I still need to check how it scales on high-DPI screens, and whether the pen widths stay crisp at toolbar size. The icons will also no longer follow the platform style or a dark theme, which is a deliberate trade. A test should check that `fileNew`, `fileOpen`, `fileSave` and `about` each have a non-null icon, and that their shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, none for About) and texts are unchanged.